When exporting results from a results window fails, the user only sees the generic "Errore salvataggio in .csv" message, with no hint of which path was tried or why the system refused it. We want the documented message kept, with the target path and the operating system's reason shown beside it. Separately, when a second run refills an already open results window, the list stays scrolled where it was. A refilled history should start at its first row.

Today cmdSalvaClick calls WriteFileAtomically and, on failure, shows only ExportErrorText(format) with ExportErrorCaption. The system error is lost. My plan is to have the writer fill in a reason string and pass it as the detail of a message through the port, keeping the documented text unchanged. I go through the port rather than building a QMessageBox here, so tests can keep checking the recorded message and the desktop port can decide how to show the detail. The network-file save and the CLI probably get the same treatment, so the detail needs the same form everywhere: the path, ": ", then strerror. The results-window test should pin this down for a missing folder: exactly one message, the same text as before, and a detail equal to the path plus ": " plus std::strerror(ENOENT). Comparing against strerror avoids hardcoding the locale-dependent wording.

For the scrolling, FillList refills the model but leaves the view's scroll position alone, so a list that was scrolled to the bottom keeps that offset after the next run. I will call scrollToTop after model_->fill so a new history reads from its start, the way it does after a clear. The test runs Gauss with enough iterations ("60") to need a scrollbar, scrolls to the bottom, and asserts the scrollbar value is above zero. After a second click of btnGauss it should see value 0 and row 0 at the top-left point, with processEvents run so the layout settles before each check.